Under our compiler's thread sanitizer, the update-thread and detach paths of the virtual screen produce false and real reports. The attachment's update lock, taken with a bounded wait, is seen by the sanitizer as unlocking a free mutex, so it loses the ordering the lock gives. The stop flag is also read without its mutex by callers holding the record's stop event. Sanitized test runs should come out clean.

Today the Attachment holds a std::timed_mutex for display passes, clear and scroll, and stop. Its bounded wait goes through pthread_mutex_clocklock. Our compiler's thread sanitizer does not intercept that call, so it sees each later unlock as the unlock of a mutex nobody holds and drops the happens-before edge. I want a lock with the same try_lock_for and unlock surface built from a plain std::mutex, a condition variable and a held flag. A wait_for with a predicate on !held_ keeps the timeout, and the sanitizer understands every primitive involved. I release the flag under the inner mutex and notify after leaving it. I only need try_lock_for and unlock, so the callers of update should keep compiling, though I still need to check whether any of them use lock() or try_lock().

The second problem is the stop flag. Detach sets it under eventMutex, but the record's stopEvent points straight at the bool, so another thread can poll it without the mutex. The update-thread test that spins on the flag does exactly this. I make the store go through std::atomic_ref<bool> and keep it inside the mutex, so waiters on the condition variable behave as before. The reader in that test needs the matching atomic_ref load and an <atomic> include. A sanitized run of the detach-while-detaching test, still printing "ByeBye", should pin this down.